When the repeat analysis finds a hit, it asks whether to continue. While that question is open, the screen does not show what it refers to. The user cannot see the earlier draw being named or the numbers of the repeating draw. The question should be asked with both of them visible, so the user can judge it.

Right now the `callbacks.question` lambda in `runRepeatAnalysis` only builds the text and calls `m_services.dialogs.question`. The draw strip and the tip sheet keep whatever they held before, so the dialog appears over unrelated content. The fix is to update the visible pages inside the callback just before asking. The callback gets a `RepeatQuestion` with `tipIndex` and `drawIndex` into `draws`. I cast them to size_t and use them directly. I'm assuming the analysis only hands out valid indices, which is worth a check.

For the sheet, I read the current texts, overwrite only row 0 with the tip draw's numbers, write the texts back, and clear row 0's results so no old hit marks stay. The other rows are untouched. I loop over `shown[0].size()` and index `tip.numbers` with it. That assumes a draw has at least as many numbers as a row has fields, which I should verify. For the strip, `drawHistory().showSearchedDraw` displays the earlier draw.

The test needs a hook in the fake dialogs that runs while the question is open. It should check that the strip contains the named date, that the question text names the same date, and that row 0 holds the repeating numbers.